The Effects Editor dialog keeps its own copy of what every picture effect is. It has its own group list, its own lists of which effects take a number or colours, its own default bounds and start values, and its own way of writing an entry such as "Slide(50)(FFFFFF)". The engine that applies the effects separately knows the same names and parameters. Adding or changing an effect means editing both places, and they can drift apart without anyone noticing. I want the dialog to follow a single shared description of the effects. What the user sees and the entries it writes should stay exactly as they are today.

Today the dialog hard-codes everything about effects. kGroups lists the eight groups with their members, and FillAvailable writes a bracketed header line for each group followed by its effects. EffectSelected is a chain of OneOf checks that picks the number bounds and start value and decides which colour frames to show. For example, Brighten/Darken and Contrast get -100..100 at 0. Slides get 0..100 at 50 and reset colour 1 to white. Emboss, Contour and Engrave show colour 1 reset to light grey. Change Color shows both colours without touching them. Diffuse keeps whatever bounds and value the spinner already has. AddEffect then uses TakesNumber, TakesColour and IsSlide to build the entry text, with HexColour writing upper-case hex without leading zeros. The engine side has its own handlers keyed by the same names, so the knowledge about effects lives in two places.

The fix is to have one table of effect descriptions that both sides read: name, group, what parameters the effect takes, and the default for the number and for colour 1. In the dialog, FillAvailable derives the groups from that table in the order they first appear, then lists each group's effects under its header. I considered keeping kGroups and looking up only parameters in the table. I decided against it because the group order and membership are exactly the kind of thing that drifts. The start values in the constructor (0..100, "20", white and red) also move to named shared constants, so the table and the dialog agree on them.

EffectSelected becomes a lookup. A small SelectedEffect helper returns null when nothing is selected or when the line starts with '['. That check matches what AddEffect already does, and it keeps header lines showing no frames, as they do now. Diffuse needs care. It shows the percent frame but must not reset the spinner. So I call ShowPercent only when the effect has number defaults, and Diffuse's entry probably carries the number flag without defaults. Likewise, colour 1 is reset only when the effect gives a default. That keeps Change Color leaving both pickers alone, while the slides and the edge effects still reset to their colours.

AddEffect keeps normalising the spinner text first, then delegates the entry text to a shared formatter that takes the effect, the number text and both colours. HexColour goes away in favour of a colour-text function next to ReadEffectColour, so writing and reading colours share one place. I need to check that the formatter produces exactly the four current shapes: name(n), name(c), name(n)(c), and name(c1)(c2). Colours must stay upper-case hex with no prefix, with black as "0". BackColor returns qint32, so I cast it to std::uint32_t going in. A tiny AsBackColor cast covers the other direction for SetBackColor.

Other pieces move with this. The header needs a forward declaration of PicEffectInfo and the new private member. The engine's handler templates and its EffectRun class are being folded into the same table, so the dialog and the engine can no longer disagree. The file also needs <algorithm>, <cstring> and <vector> for the group collection, which uses strcmp because group names are C strings.

Tests should check the following. The available list shows every header and effect in the same order as before. Selecting each effect shows the same frames, bounds, start value and colour reset as today, including Diffuse leaving the spinner untouched and Change Color leaving both colours. Header lines show nothing and add nothing. The entry text for one effect of each parameter shape matches the old format byte for byte, including a black colour written as "0".